Setting a background copies the chosen picture into bg/, and that copy can go badly wrong. If the file was replaced by a FIFO after the browser listed it, the game waits for a writer for ever. If it is a link to a device such as /dev/zero, the copy reads without end. There is no size cap either, so the copy can grow past what the table will ever read. A copy killed part-way also leaves a hidden work file in bg/ that nothing removes. Copying should refuse such sources quickly, honour a byte limit, and leave no work files behind across restarts.

Today copy_file_into(from, dir, name) copies a file into a folder under a new name. Its tests already require that it never replaces an existing entry, not even a dangling link, and that it leaves nothing behind when it fails: a missing source, a folder as source, or a missing target folder. It has no notion of what kind of thing it is reading, and it has no upper bound on size. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero is followed and read until the disk fills or the process is killed.

The cause is that the copy trusts its source. The browser lists pictures, but the file can change between the listing and the click, which is exactly what the end-to-end and ApplyBackground tests set up. So I cannot rely on a check made when the list was built, or on a stat done just before the open. I want the copy to open the source without blocking and then look at what it actually opened. It should go ahead only for a regular file. It should stop as soon as more than the allowed number of bytes has come through. A limit passed as -1 means no cap, and the three-argument call keeps working. The limit is inclusive: a file of exactly max_bytes is copied whole, and one byte more is refused with nothing left in bg/.

The work copy is probably a hidden file of the form ".copy-<name>-" plus six characters, renamed into place at the end. If the process dies before the rename, that file stays. I will add remove_work_copies(dir), to run at start. It deletes only entries that match that shape exactly, that is the prefix plus a six-character tail. It deletes only regular files, and it does not follow symlinks, so a link that happens to match keeps both itself and its target. A directory with a matching name is left alone, and so are ".copy-notes" and other hidden files. It returns how many files it removed, and 0 for a folder that does not exist.

Callers need a look. The background apply path should probably pass the table's own limit, TABLE_PICTURE_MAX_BYTES, and refuse non-JPEGs before copying. Startup should call the cleanup on bg/. The preview in the browser also opens pictures, so it needs the same non-blocking treatment. The end-to-end test with a FIFO checks that the game still answers Esc and Alt+X.

In this file the tests should pin down several things. A FIFO source fails and does not hang. A link to /dev/zero fails. A size of limit plus one fails, while a copy of exactly 11 bytes with limit 11 comes through unchanged. After all the failures, bg/ still holds only taken.jpg and dangling.jpg, and taken.jpg still has its old content. For the cleanup, two work copies go and everything else stays, including a file outside bg/ that a matching link points to.